The pitch shifter tests build their operator twice over. The `shifter` helper sets each parameter by hand, and the sixteen-lane comparison test repeats the same setup inline. In that copy the tune parameter is never set. I want one shared way to build a pitch operator, at any sample rate, so both tests use the same configuration and the duplication goes away.

The file-local `shifter` helper calls `makeOperator(kirra::kPitch, kRate)` and then sets semitones, tune and resolution one at a time. It ends with `setSampleRate(kRate)`. The `SixteenLanesGiveTheSamplesOfEight` render lambda does nearly the same thing at a variable `rate`. It skips the tune setting, so tune is left at whatever the operator defaults to. Tests in other files are moving to the overload of `makeOperator` that takes a list of position/value pairs, and the delay and reverb helpers already use it.

I'll give `shifter` a `sampleRate` argument that defaults to `kRate`. It will return `makeOperator(kirra::kPitch, sampleRate, {...})` with the three parameters in that list. I'm dropping the explicit `setSampleRate` call, which probably relies on the overload setting the rate itself; I should confirm that in the test support code. The lambda then becomes `shifter(semitones, 0.0f, resolution, rate)`. Passing tune 0 gives (0 + 12)/24 = 0.5, which should be the centre. That now sets tune explicitly where before it was unset, so I should check that 0.5 matches the default, or the sixteen-versus-eight comparison may render differently. Both renders in that test go through the same path, though, so the equality it pins down still holds either way. All existing callers of `shifter` keep their behaviour through the default rate.